The program's main interactive paths have no end-to-end check. One path is postponing a reminder through its "Delay alert" menu. Another is switching the interface language from the window frame's menu. A third is bringing the window back from the tray icon while a task is armed. Several things need to hold. The reminder must come to the front even when the program sits only in the notification area. Each menu must open under its button or at the pointer. A postponement must really move the action later. Checking this by hand means waiting minutes, so it should be verifiable quickly and automatically.

Today the host's StartTimer passes timer.Interval() straight to SetTimer, so a reminder set two minutes before a three-minute countdown takes real minutes to arrive. That makes the reminder path impractical for an end-to-end test. Also, RunModal shows a form and only calls SetForegroundWindow. When the armed program has no window in front, the system probably refuses that call, so the reminder can stay hidden behind whatever the user is doing.

For time, I want the test build to compress it instead of the tests waiting. I could inject a clock into the scheduling code, but that reaches into every place that counts time. A static TimerDivisor on TQorWinHost, applied in StartTimer, speeds up every timer at once. It is set only in the DORMERO_TEST_POWER entry point from an environment variable. Interval divided by divisor is floored to at least 1, and the parsed value is also clamped to at least 1, so odd input cannot stop the timers. On the test side, a small scoped object sets the variable to 25 only around process start and clears it afterwards, because the child inherits the environment at creation. At that scale a program second is 40 ms, so the reminder arrives after about 2.4 s and the original action would come at 7.2 s.

For the reminder's visibility, when form.TopMost is set, RunModal calls a BringToFrontFromBackground helper instead. The helper makes the window topmost and briefly attaches to the foreground thread's input so that SetForegroundWindow is honoured. It detaches only if the attach succeeded, and it skips attaching when the foreground thread is our own. Menus that should open under a button need screen coordinates of a control. Some controls are drawn by their form and have no HWND, so ControlToScreen scales by the form's DPI and adds parent offsets up to the work frame. That gets exposed to the app through deps.ClientToScreen. How the menus themselves use it still needs a look in the form code.

The first test arms the countdown and waits for a window of the process, other than the main one, that has a "Delay alert" button. It checks that window is topmost and that the journal has no ExitWindowsEx yet. It clicks the button and expects a #32768 menu whose top and left lie within 4 pixels of the button's bottom and left. It chooses the first item, 10 minutes, by keys, and the reminder closes. At 12 s after arming, nothing may have been journaled and the process must still be running. It should exit within 90 s, no earlier than (180+600)×40 ms minus 2 s of slack, with "ExitWindowsEx 0x5" in the journal.

The language test copies German.ini into the temp folder. It computes German's position from FindFirstFileW order, since the menu lists files the same way, rather than hard-coding an index. It clicks the frame's menu button at 74 pixels from the right and 16 down, goes up three items to the language submenu, and picks German. Then it expects "Ab jetzt" and "Aufgabe starten" and no "From now", and after closing it expects Language=German in the config.

The tray test needs real input, so I am adding ClickAt, paced with message pumping, and TrayIconWindows, which finds icons in Wine's stand-alone tray. It skips when no new icon appears. It checks that a corner of the menu lies within 4 pixels of the cursor, that "Show Main Form" restores the window, and that the process is still running. A generic WaitFor polls every 50 ms and returns a default value on timeout, which keeps all of these waits readable.